Updating a comic from a feed or from a page naming its picture is fragile. Each feed item yields one picture address, so when that picture is missing, unusable or a thumbnail, the strip is lost, even if the item or its page names a better one. One failing item colours the whole update, and only one reason is kept. Pages whose shared card picture is just the site's logo get that logo stored as a strip. Feeds are fetched in full every time. Wanted: every item tried on its own, alternatives used, failures remembered per item, and unchanged feeds skipped.

Today a pending strip holds a day, a single picture address and a page address. The job walks Page, Feed, ItemPage and Picture steps, and one passedOver_ string records why an item gave nothing. FollowPagePicture takes one address, and StartPicture takes the strip alone, so there is nowhere to put a second choice. Conditional requests only go out for the comic's own address at the Page step. When the page answers 304, the job stops, even though the feed it links may have new items.

I want each item to be its own attempt. PendingStrip gets an ordered list of Pictures, best first, plus a LastResort list for thumbnails, which are used only when the item's page names nothing. It also keeps the Page, whether that page was asked already, the FirstPicture to remember for a retry, the last Refusal, and an Unshowable flag for when the format itself is the problem and asking again will not help. StartPicture then takes the picture explicitly, and a DropPartFile helper cleans up a half-written ".part" file between tries. Instead of one passedOver_, I count failedItems_ and noPictureItems_ and keep firstFailure_ for the message. ItemFailed records the failure in memory per day, marked permanent when unshowable. When the comic's address is itself a page naming its picture, it instead remembers the refused picture in memory_.Picture, but only when the refusal is permanent.

Card pictures are a trap. Many sites put the same og-style image on every page. So I add a HomePage step: AskHomePage fetches the site root once per job, keeps its card as homeCard_, and parks the page in awaitingHome_ until the answer arrives. PictureOfPage then rejects a card equal to the home page's. I considered just refusing all card images, but then sites whose card really is the strip would break. Comparing against the home page handles both cases.

For the feed, the header hook will pick the feed's stored validators when the step is Feed and the URL matches the remembered feed. A 304 on the page then moves on to the feed, when one is remembered, rather than ending the job, and a 304 on the feed means there is no update. feedAnswer_ and feedAnswerKnown_ hold this run's validators for it, mirroring answer_. Besides the header, I need the new declarations: AnswerCharset for decoding, OnComicSite, NoPictureText, PendingFor building a strip from a FeedItem, and forward declarations of FeedItem and HtmlHead. The feed reader must also supply several candidates per item, plus the title, picture title and alt text that get kept beside the strip.

Tests should pin down several things. A failing first picture falls through to the next. Thumbnails are used only after the item's page gave nothing. An unshowable picture is recorded as permanent and is not refetched. An item with no picture at all counts as no strip, without aborting the others. A card identical to the home page's is refused. A 304 on the page still fetches the feed with its own validators, while a 304 on the feed ends as no update.